The list of every text the game shows, which lets the wording be reviewed and spell-checked in one place, has no season or week texts at all. `AddSeasonAndWeekTexts` adds nothing, so errors in those texts go unnoticed, and several are there now ("fué", "priemero", "consideralmente"). I want it to add every non-empty text from these parts of the game: match status and goals sentences, newspaper headlines, board verdicts, transfer interest and news, national standings and coach screens, partner candidates and career-end messages. Each text should be labelled with a place a reader can find in the source.

Right now `AddSeasonAndWeekTexts` in `shown_texts` is a stub that only casts `out` to void. Whatever walks the shown-text list therefore never sees the sentences after a match, the paper headlines, the board's salary verdicts or the end-of-career boxes. Those texts carry real mistakes, such as "fué sustituido", "Todos los priemero equipos", "aumenta consideralmente" and a stray " ." after the goal count. I am fixing those wordings in their own tables at the same time, and the list should cover these tables so that mistakes like these are caught in future.

The main obstacle is reach. Most tables sit in anonymous namespaces inside their .cpp files: `kStatusRows` and `kGoalsRows` in match_sentences.cpp, `kWinterVerdict` and `kTransferInterestBands` in season_breaks.cpp, the headline arrays in match_reports.cpp and cup_reports.cpp. I do not want to copy the strings into the collector, because the copies would drift from what players see. Instead, each source file hands out read-only views: functions returning `std::span` over the existing rows, such as `StatusSentenceRows`, `GoalsSentenceRows`, `LeagueHeadlines` and `CupFinalHeadlines`, plus the verdict and interest accessors. Their row structs have to move from the anonymous namespace into headers so the collector can name the fields. `StatusRow` and `GoalsRow` go to the week sentence header. `BoardVerdictTexts` and `InterestBand` leave season_breaks.cpp, and I expect them to end up in week_texts.h, which that file now includes. `PartnerCandidateTable` and the career_end.h constants are already reachable, so I read them directly.

Labels matter as much as the texts. I build each place as "file table[row] field", for example "match_sentences.cpp kStatusRows[3] leagueAfter", so a reviewer can jump to the exact string. A small `at` helper formats the index, and `addHeadlines` and `addVerdict` keep the six headline tables and two verdicts from repeating the same field list. The national coach contacts nest their texts inside `likely` and `other`, so those labels name the sub-object.

For edge cases, many fields are legitimately empty. Status rows without weeks have empty `leagueAfter` and `sharedAfter`, and headline rows may leave `con` or `middle` blank. The `add` helper skips empty views so the list holds only text that can actually appear on screen. `kSeasonEndVerdict` reuses several of the winter verdict's strings, so those strings appear twice, once under each table's label. I accept that, because each label points to a real place the text is shown. The verdict structs store `const char*`, and I pass them through `std::string_view`, so none of those fields may be null.

Other parts still need checking. `NationalStandingNames`, `TransferNewsLines`, `NationalCoachOpinions` and `NationalCoachContacts` must exist and return their tables. The first two probably come from week_texts.h and the other two from national_team_screen.h. The labels I give them, such as "match_aftermath.cpp kLevels", should match where they really live. Making these tables visible through headers should not change game behaviour, but I should confirm that the headline code such as `MatchHeadline` still uses the same arrays.

A test should check several things. After this function runs, the list is non-empty for every source named here, no entry has empty text, and every label starts with a file name and has a bracketed row index where one applies. Any spelling or wording check that consumes the list should now reach these strings, and it should reject patterns like the old "fué" or " ." endings, so the corrections I am making cannot silently come back.